The ramp-wall design window has no menu bar. Users cannot open or save a design file, and the program cannot open a file given on the command line, as happens when a design file is double-clicked. The background music also starts every time with no way to turn it off. The window should gain a menu that covers the design file, remembered settings and switching the music on or off. The original client area must keep its size and control positions, and closing with unsaved typing should ask whether to save.

Right now Form1 is the container for all its controls. buildControls maps kFormName straight to `this`, and the constructor fixes the window at clientSizePixels(). It also creates a BackgroundMusic object unconditionally as its last step, and the pointer is not kept, so nothing can stop the music later. A menu bar has no place to go: if I put it on the widget directly, it overlaps the controls that sit at their twip positions.

I'll add a child QWidget named "ClientArea" with the fixed client size and make it the parent of the form-level controls, in place of `this`. I'm taking the setFixedSize call off Form1 itself. The menu bar sits above the client area, and the window's fixed size becomes client height plus bar height. That layout work belongs in a separate MainMenu object that is given the form and the client area. I prefer this to resizing everything by hand inside Form1 or shifting every control down by the bar height, because the twip geometry stays exactly as the control table says. MainMenu also owns the design document, the save question and the settings, so Form1 only needs two hooks. setMusicOn creates or deletes the player; deleting stops the sound at once, and repeated calls with the same value do nothing. clearResults resets m_state and puts the initial text back in the output boxes Text6, Text7, Text19, Text9, Text11, Text18 and Text12, as for a freshly opened design. Music startup moves into MainMenu so that a remembered "off" setting is respected.

Elsewhere, the header needs a forward declaration of BackgroundMusic and the new members. main should call mainMenuOf(window)->openFromCommandLine with the application arguments. Exit now goes through the document's save question, so the long-running test must answer Discard.

The tests should check several things. ClientArea sits at (0, bar height) with size 686×653, and the window is 686 by 653 plus the bar height, fixed even after a resize. Controls declared on Form1 now have ClientArea as parent, and their absolute positions are measured against it. Exit asks the save question exactly once.